The identification-number check for farms reports its verdict as a bare integer, where 0 means accepted, 1 means a wrong check digit and 2 means a wrong length. Anyone reading a caller or a test has to remember that mapping, and nothing stops a caller from comparing against a wrong number. The function name also does not follow the naming style used elsewhere in the project. I want the check to return a named, type-checked result. It should also get a name in project style. Its behaviour must stay exactly as it is.

Today correct_num_ident strips blanks from the typed text. It accepts foreign numbers without any check when more than two characters remain and the first two are non-digits other than "PL". It drops the first two characters when "PL" appears anywhere in the text, returns 2 unless exactly nine characters remain, and throws a Rule error for a non-digit among the first eight. Otherwise it compares the last character with the weighted sum mod 7 and returns 0 or 1. The meaning of those integers lives only in a header comment, and the callers in addFarm and the add-farm dialog test "!= 0". I want the outcome to be a scoped enum with Accepted, WrongCheckDigit and WrongLength. A scoped enum rather than named int constants is the better choice because the compiler will then refuse plain-int comparisons, and any call site I miss fails to build instead of silently misreading the result. I will rename the function to checkIdentNumber. I will mention the old name in the header comment so people searching for it still find it.

The logic does not change. The foreign-number early return becomes Accepted, the length failure becomes WrongLength, and the final comparison maps to Accepted or WrongCheckDigit. The throw for non-digits stays. The addFarm guard and its documented behaviour change wording only: a number the check does not accept still raises kInvalidIdentMessage.

The other callers have to move with it: the add-farm dialog's pre-check, the demo-farm test, and the parameterised test cases, whose expected values become enum members. The table should keep pinning the existing edge cases with the new names. Those are the PL stripping, foreign prefixes, "XY" being too short for the foreign rule, removed blanks, and the empty input giving WrongLength. The all-zeros case needs check digit 1, and lower-case "pl" still raises the conversion error.